The cash-register procedures for creating a register and saving its parameters talk to the user directly. Some of those messages come up while the save still holds the database write lock: a name taken meanwhile by another station, a register deleted elsewhere, an opening balance that cannot be applied. Every other station then waits until the user closes the box. The wizard and the parameters dialog should get back what happened and the text to show, and show it only once the work is finished. Nothing should appear on screen while the lock is held.

Right now RejestrUtworz and RejestrParametryZapisz call MsgBox themselves. RejestrSzablonSprawdz does too: it shows the template refusal and returns false. In RejestrUtworz the second name check runs inside the Transaction. When it finds the name taken, it rolls back first and then the nameTaken lambda restores the cursor and shows the box. RejestrParametryZapisz has two similar cases under the transaction. One is the "register no longer exists" box when the recordset comes up at eof. The other is the opening-balance box when loaded.pierwszyNumer is empty, after which the save carries on and commits. In both of these the write lock is held for as long as the user takes to read the message.

I want the procedures to stop showing anything. They should return a small result instead: whether the work was stored and committed, the key, a message to show afterwards and an icon. The windows that drive them, kreRejKasa and dlgParRejKasa, show the message once the call returns and the transaction is gone. I could commit or roll back first and then call MsgBox from inside the procedure. That still keeps these engine procedures tied to the desktop, though, and it makes each exit path tricky to get right. Returning the text keeps the procedures plain and puts the decision of when to show it with the window. The texts themselves go into one small group of functions so the tests and the windows can compare against the same strings. The template check becomes a function that returns the refusal text, or empty when the template is fine.

There are some edge cases. On the name-taken path inside the transaction I return early without an explicit rollback. That relies on Transaction rolling back when it is destroyed without a commit, which I should confirm. The same applies to the eof path in the parameters save. The missing-opening-balance case is not a refusal. The rest is still stored and committed, so the result has to carry the message and also report that it was stored. The dialog must then treat it as a success that also has something to tell. RstCheck keeps its own reporting of missing required fields. When it fails, I return an empty result with the stored flag left false and no text. I restore the busy cursor just before that check so whatever it brings up is not under an hourglass. How RstCheck reports relative to the open transaction still needs a look of its own.

The include of platform/desktop.h goes. BusyCursor comes from platform/busy.h instead. The header needs platform/message.h for MsgIcon in the result struct, and its comments should describe the new contract. The empty anonymous namespace left over in this file can go, with a real one holding the small helper that builds a refusal. I should check lastNumber in the numbering code for similar direct messages. It probably needs an optional out-parameter for the message instead of calling MsgBox. Every caller of RejestrUtworz, RejestrParametryZapisz and the old template check has to be updated. Callers that took a key of 0 or false as failure must now read the stored flag and show the message.

For tests, the window tests should use a scripted desktop that records whether the database was inTransaction whenever a message is requested. Then I drive the wizard into a name taken by another station between the first check and the write, and the dialog onto a deleted register and onto an opening balance with no first document. Each time the message must appear with the expected text and never while the lock is held.

The procedure-level tests should check the results directly. The refusals should leave the stored flag false and nothing written. The balance case should come back stored with its text and the other fields saved. A successful create should return the new key.